Talking to the camera means knowing which serial port it is on and what line speed it is set to. If either is wrong, every command just waits and ends in a timeout, and the user cannot tell a wrong port from a wrong rate or a dead camera. I want a `find` command that tries the ports and rates and reports which one the camera answers on. I also want `--baud auto`, so any command can first find the camera's rate on its named port and then run at that rate. Ctrl-C must stop a search promptly. A search that finds nothing should end with the timeout exit status.

Today `Run` parses the arguments, handles `ports` on its own, checks the output folder for commands that write pictures, and then builds the `ResultWriter`, the `CConsoleHost` and the progress meter before the session starts. `global` is a const reference to `parsed.global`. That was fine while the baud was fixed at parse time, but with `--baud auto` the rate is only known after a search. So I make `global` a copy and let the search write the rate it finds into `global.baud` before the host is built. The search goes after the folder check, so a bad `--out` still fails before anything is sent. For `find` itself, `Run` returns the search's status directly. For `--baud auto`, only a failed search returns early.

I put the search in a private `FindCamera` helper that both paths share. The `report` argument tells them apart. `find` searches every candidate that `FindCandidates` produces from the options: every `--port` given, or probably every mapped port. `--baud auto` narrows `ports` to the single `global.port` the command names. Only `find` prints the result. The progress line follows the same rule as the transfer meter: it is off for json and trace output, and otherwise follows `--progress`, falling back to whether stderr is a terminal.

Interrupts need care. `Interrupt` currently wakes `m_pHost` under `m_hostMutex`. I add an `m_pFind` pointer that is registered and cleared under the same mutex, so `Interrupt` can also cancel a running search. There is still a gap: an interrupt can arrive before the pointer is registered. To close it, I check `m_interrupted` after registering and cancel right away if it is set. `found` is read only when the status is ok.

Tests should cover these cases:
- A simulated camera at 115200 is found by `find`, which reports its port and rate.
- With `--baud auto`, the following command runs at the rate that was found.
- When no camera answers, both paths exit with status 4.
- An interrupt during a search cancels it.

These tests rely on the simulator hearing only its own rate.